When wells are selected, added or removed in a well collection, an open groundwater-level viewer does not follow. Its chart and control table keep showing stale wells. A well that disappears can also stay as the viewer's current well in the data table. The viewer should track collection changes directly.

The collection's viewer update routines are empty today, apart from the cross-section refresh, and the open-viewer count is fixed at 0. So the level viewer never hears about selection or removal. I am wiring them to the item's m_WLViewer. To do that, the dialog header needs two public entry points it lacks. The first rescales the axes to the drawn curves and replots with the zoom base reset, which is what the batch "after adding" step wants. I build it from UpdateAxisScales and ReplotAndResetZoom. I am not reusing UpdateChart because that routine sets the zoom base on m_WLPlot->m_Zoomer directly, and it is unclear whether it does the same rescale.

The second clears the current well. It empties m_CurrentWellID, repopulates the data model with null, and clears the data label. The order matters. A removal may delete the series the model still points at, so the model has to let go first. The label and model can be null, so both get guarded. A test should remove the viewer's current well and check two things: the table ends up empty, and the label is blank, without crashing.